The QML screens cannot reach the save options directly. SettingsManager exists only as a C++ process-wide instance, so QML has no declarative handle on it. The options should be available to QML as a singleton. That singleton must be the same instance the C++ side uses, so a toggle made in QML is written to the store and seen everywhere else.

Today SettingsManager is a plain QObject reached through the static shared() accessor. It loads its options from a KeyValueStore, and every assignment writes the option to the store at once and notifies. Nothing registers it with the QML type system. The neighbouring classes, LocalizationManager, IconSaveFlow, HistoryViewModel and AppDetailLoader, are all moving to declarative registration, so this class has to follow.

I mark it QML_ELEMENT and QML_SINGLETON. I considered letting QML default-construct it, but the only constructor takes a KeyValueStore reference, and a second instance would hold its own copy of the options apart from shared(). So I supply the static create(QQmlEngine*, QJSEngine*) factory that QML looks up, and it returns shared(). The edge case is ownership. A pointer handed back this way could be treated by the JS engine as its own and collected or deleted. I therefore set CppOwnership on the instance before returning it. That needs QJSEngine included and QQmlEngine forward-declared. A test should check that the QML singleton is the very object shared() returns, and that it survives engine garbage collection and teardown.